The picture list tells screen-reader users almost nothing. For each entry they hear only the file name: not whether it is a folder, not where it falls among the pictures, not whether it is ticked, and not which categories it has been sorted into. The hover tooltip also leaves out the categories, so even sighted users must look elsewhere to see where a picture has been placed. Both the spoken name and the tooltip should carry this information, and a ticked state should be announced as soon as it changes, so the list can be used without a mouse or a screen.

Today `CPictureListModel::data` builds the tooltip inline under `Qt::ToolTipRole`. It starts from the native-separator path and puts the refusal text in front when there is one. It then adds pixel size, capture time and file size when each is known. Nothing answers `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole`, so an assistive tool falls back to the display role, which is only `QFileInfo(row.path).fileName()`. Folder status, position, tick state and category membership are all in the model, but none of it is exposed in a form a screen reader would read.

I want two pieces of text. A short accessible name should read like a spoken label: the file name, then either "文件夹" for a folder row or "n / total" for a picture, then "已勾选" when `row.tick != 0`, then the categories. A longer description can simply be the tooltip, so I answer `Qt::AccessibleDescriptionRole` with the same text as `Qt::ToolTipRole`. I will move the inline block into its own `toolTip(int)` helper rather than copy it. For the position I count from the first picture, using `at - m_folderCount + 1` against `pictureCount()`, so the folders that sort first do not inflate the number. This assumes the folder rows always come before the pictures, and I should confirm that against how rows are inserted.

Both texts need the category names, so I will put the lookup in one helper, `categoryNames(path)`. It asks `m_selection->rowsHolding(path)` for the categories that hold the picture and reads each name through `m_selection->at(category).name`. If `m_selection` is null it returns an empty list, and then neither text mentions categories at all. A user may clear a category's name, leaving it blank after trimming. Dropping it or showing an empty string would hide the membership, so I fall back to "第 %1 类" with the one-based index, which still tells it apart from the others. Names are joined with "、" and the accessible parts with "，", both through `tr` so translators can change the punctuation.

Notifications matter as much as the text. `setFacts` already emits `Qt::ToolTipRole` along with the fact roles. Since the description now mirrors the tooltip, it must also emit `Qt::AccessibleDescriptionRole`. `setTicked` currently emits only `TickedRole`, but the accessible name now depends on the tick, so it has to emit `Qt::AccessibleTextRole` as well. Otherwise the reader keeps saying the old state.

Some cases are not covered in this file alone. When a category is renamed or a picture moves into or out of a category, both texts change, but nothing here emits for it. Whatever connects the model to the selection still needs a look, and it probably needs to emit both roles for the affected rows. The same goes for inserting or removing rows: every picture's "n / total" shifts, and I should check whether the view re-queries the name in that case.

A test should build a model with a folder and a few pictures and attach a selection holding one picture in a named category and one in a category with a blank name. It should then check `data(index, Qt::AccessibleTextRole)` for a folder row, for a picture's position counted after the folders, and for the ticked marker after `setTicked`. It should also check the fallback category label and that the tooltip ends with the category line. The tooltip role and the description role should give identical text. `setTicked` should emit `dataChanged` with `Qt::AccessibleTextRole`, and `setFacts` should emit it with `Qt::AccessibleDescriptionRole`. With no selection attached, neither text should contain a category part.